When a window is closed with unsaved changes, the "are you sure you want to exit?" question treats Enter as "yes", so one stray keypress throws away the edits. Enter should keep the edits on that question, Esc should always answer "no", and tests should be able to check which answer Enter would give.

Today `MessageBoxes::question` takes only a parent, title and text. The Qt implementation calls the static `QMessageBox::question` with Yes and No buttons, and nothing in the code chooses which button Enter presses. For the unsaved-changes prompt in `may_close_` the safe default is "no". I plan to give `question` an `Answer` preset that defaults to yes, so existing callers don't need to change. The Qt version will build its own `QMessageBox`, set the default button from the preset and make No the escape button. The printing version ignores the preset and still answers "no".

The scripted test double in this file has to override the new signature, or it will no longer override the pure virtual. It should also record each preset in order next to the shown boxes, through a `presets()` accessor. That lets a test check that the exit-with-changes question is asked with Enter meaning "no", while its scripted yes/no answers keep deciding the result. `clear()` currently resets only the shown boxes. I need to decide whether it should reset the presets too, or whether tests should read them in order alongside `shown()`.